When the same picture is drawn several times into one PDF document, each drawing gets its own image, and the bytes are stored and compressed again each time. This bloats the file and wastes time. Repeated drawings of one picture should reuse a single image within a document.

Today TPdfDoc keeps images only by name, through AddImage, RegisterXObject and FindXObject, so it has nothing to say "this picture was already made into an image here". I want a per-document map from a source key, such as QImage::cacheKey, to the first TPdfImage made from it. The drawing code can then look up ImageOfSource before building a new image and call SetImageSource afterwards. The map holds raw pointers, so it must be cleared in DiscardDocument along with the object list that owns the images. SetImageSource should do nothing when there is no document (FHasDoc is false). Then no stale pointer lingers.

The stream side looks like it already shares bytes through SameAs. DeflateEarly has to skip such streams, and PrepareStreams has to copy the source's prepared output, or its raw stream when nothing was prepared, rather than deflate twice. The caller that uses the lookup still needs a look. Tests should check that a second drawing reuses the image. They should also check that the key is forgotten after a document is discarded.